The account section of the profile settings screen handles Google and Apple as two separate, near-identical flows. Its four sheets (password change, adding email and password, unlinking email, deleting the account) each repeat the same confirm, spinner, re-read sequence. Because of that the behaviour drifts. The screen only knows that "a link" is in progress, not which provider it is for. An older reading of the account that finishes late can overwrite a newer one. Google and Apple should behave identically, the right provider line should show its progress, and only the latest account state should ever be shown.

Right now the page declares linkGoogle, unlinkGoogle, linkApple and unlinkApple as separate coroutines and tracks linking with a single bool, m_linking. So while one link is running the page cannot tell which provider line should show it. Each sheet flow probably builds its own email and password fields, resets m_rules through resetRules, awaits the modal, casts the answer, shows the progress overlay and calls refreshState. Those steps are repeated in every flow. The SheetValues alias and the confirmedValues and confirmed helpers sit in an anonymous namespace in the source file, so nothing in the header can name what a sheet hands back.

The stale-state problem comes from refreshState. Every action ends by reading the account again, and nothing orders those readings. If a slow read from an earlier action finishes after a newer one, it wins. I'll keep an m_readings counter: each reading takes the next number, and an answer is applied only if its number is still the latest. For linking I'll replace the bool with a QString holding the provider id ("google.com" or "apple.com"). Its emptiness still means nothing is linking, and it also tells the UI which line to mark. With that, link and unlink can each take a providerId, and one addProviderLine can draw either row given whether it is available and how many methods would remain to unlink.

For the sheets I'll move SheetValues into the class so AccountSheet can return SettingsProfilePage::SheetValues. I'll add addEmailField, addCurrentPasswordField and addNewPasswordFields, with the rules starting afresh inside the last one, which replaces resetRules. A single confirmThenRun takes the sheet, a status text and an operation returning Task<bool>. It runs the operation only if the sheet was confirmed while this screen is still shown, so confirming after navigating away does nothing. Unlinking the password needs the email and password re-checked, so that becomes unlinkPassword. AccountSheet must be forward-declared because it lives in the source file. The rules panel can reuse AuthScaffold::rulesPanel so it looks like the sign-in screens.

Tests should pin down a few things. Linking Google while the browser is slow marks only the Google line, not Apple, and the same holds the other way round. An earlier, slower reading never replaces a later one. A sheet confirmed after leaving the screen runs nothing. Each sheet still validates, runs its operation and refreshes the methods afterwards.